Every headless user of the draw task has to implement the whole IDrawView interface. That covers the console draw view in corvala-cli and the silent view in another file, probably a test. Each one repeats about thirty empty overrides that do nothing and give the same "no" answers to confirm, askSampleData, the restart dialog, the added-lottery dialog and the undo dialog. Only showMessage differs between them. The duplication is noisy, and whenever IDrawView gains a method every copy has to change. I want these views to state only what they actually customise. Their no-op behaviour should stay exactly as it is now.

Right now TConsoleDrawView derives directly from IDrawView and spells out every override. The caption setters, the list setters, the sound calls, beginWait/endWait and the task lifecycle hooks are all empty. The query methods return fixed answers: soundPlaying, confirm, askSampleData, runAddedLotteryDialog and runUndoDialog return false, and runRestartDialog returns -1. The only real work is in showMessage, which counts messages and writes them to stderr with a "corvala-cli draw:" prefix. TSilentView in the other file is the same list word for word, except that its showMessage stores the text. Two hand-kept copies of one null implementation will drift apart as IDrawView changes.

My plan is to put a single null view, TNullDrawView, in draw/task. It implements every IDrawView method with the same no-op bodies and the same return values, and keeps showMessage virtual so callers can override it. Both views then derive from it and keep only showMessage plus their own state, and each file includes the new header in place of IDrawView.h. I prefer this to a macro or to default bodies in IDrawView itself. Putting defaults in the interface would let the real GUI view silently miss a method, and I want that to remain a compile error there. A separate base class gives the convenience only to code that asks for it.

The main risk is behaviour drift. The new base has to return exactly false and -1 where the old copies did, because the draw task probably branches on those answers. In particular, runRestartDialog returning -1 and confirm returning false make a headless run decline every prompt. A test should pin down that a default-constructed null view gives those answers. The existing CLI and silent-view tests should keep passing unchanged. Any other headless IDrawView implementations in the project are worth checking too.